The construction of the working gradient in workingGradient wraps its two arguments in a way that does not match the project's formatter output. Reformat it to the style the formatter expects, so formatting checks pass and future edits don't produce noisy reflow, with no change in rendering.

In workingGradient, the QLinearGradient is built from two points produced by the unitPoint lambda, each shifted horizontally by bandTravel times gradientOffset. Today the first argument sits on the constructor line and the second wraps onto a continuation line. The formatter the project uses probably prefers breaking right after the opening parenthesis and putting both arguments on one indented line when they fit within the column limit. That mismatch is the whole problem, and there is nothing wrong with the logic.

I keep the expressions exactly as they are: the same start and end offsets, the same unitPoint calls, and the same color stops of blue, purple and blue at their current opacities. Hand-tuning a different wrap would just get rewritten by the next formatter run, so I match its output instead. No test needs to change because behaviour is identical. The formatting check is what confirms it, and other files may need the same treatment.